When I save a page as a picture file, the file dialog ignores the picture directory set in the startup settings. It should open in that folder, and it should follow the setting when the options change while a score is open.

Today the TMDIChild constructor and setOptions pass only the American terms flag and the millimetre ruler choice from EditorOptions to the dialogs object. Nothing passes the configured picture folder, so the picture dialog cannot know where to start. The folder is a startup setting, picDirectory. I give it its own field in EditorOptions, which TMainForm::editorOptions fills in. I pass it to m_dialogs the same way as the other two options, in both places. That way an options change reaches a window that is already open, just like the terminology flag. Reading the global settings from inside the dialogs would break the pattern where EditorOptions is the single carrier.

An empty folder string should probably mean the dialog starts in its default place, and the pagePicture implementation still needs a look to make sure it uses m_pictureFolder that way. The same signature change also gives pagePicture an optional PictureBox for block-mode regions. Every override and caller must be updated to match. A test should check that after construction and after setOptions, the dialogs hold the folder from the options.